The keyboard table-view cell is built only by the instruments-panels menu, yet it lives under the instruments module's UI. This makes the menus code reach into other modules' UI headers. It should belong with the menus, and every file that includes it should still build.

This file covers the instruments-panels menu: which rows host their panels, the lead-sheet row, and the cadence drawing steps. It includes the keyboard cell from the instruments UI folder. The header now lives under menus/ui, and the moved cell's own source already points there, so the old path would no longer resolve. I only need to swap that one include. The controller header, shell registries and platform includes stay as they are.

The lead-sheet top/bottom cell header stays included here. The menu controller now asks the shell for that row by name instead of constructing it, but this file may still refer to the cell type, so I keep its include unless a look shows it is unused. For the same reason, the tests may need the shell's cell registrations in place before row 0 is built. A test should pin down two things: row 0 still comes back as the top/bottom panel cell with this menu as its panel delegate, and the later rows are keyboard cells.